The calendar-event edit dialog ("Kalender Kegiatan VOVU") only works when it is opened from the calendar list form. It reads that form's grid to learn which record to edit and calls back into it to reload. It also shares the global query object with the rest of the application. Dates are written as day/month/year text that the SQL converts back. Saving an edit always reports success, even if no row with that id exists. The dialog should open from just a record key and a parent widget, and it should read and write without the shared query. Dates should be stored as real date values, and a failed update should be reported as failed.

Today the constructor of TfrmKalender1 takes a TfrmKalenderKegiatan pointer. It hands list->Grid and the list to TRecordDialog and sets reloadOpener to a lambda that calls list->LoadList(). So the dialog cannot exist without that particular list form. loadRecord and exec both use DM->ZQueryRs: close it, set SQL, bind parameters, open or ExecSQL, then close again. Any other code that happens to have that query open gets disturbed. The two dates travel as strings formatted "dd/MM/yyyy", and the INSERT and UPDATE wrap them in to_date(..., 'DD/MM/YYYY'). That ties the SQL to one database's date function and to one text format. exec returns nothing, so updateRecord returns true whether or not a row was touched.

The other record dialogs are moving the same way: the Jenis Keuangan, Kabupaten and Pegawai editors now take a RecordKey and a parent QWidget and drop their reloadOpener. I'll make this dialog match rather than invent something of its own. The constructor becomes (const RecordKey &key, QWidget *parent) and goes straight to TRecordDialog(key, parent). The includes for the data module, the string grid and the list form's header go away. The reload callback goes away too. Reloading the list after a save probably becomes the opener's job, and I still need to check that the calendar list form actually does it. That list form also has to change to build the dialog from a key instead of passing itself.

For reading, I'll use readNativeRow with the id bound through TextToInt(recordId()). It gives back a Dataset, and if the row is empty loadRecord simply returns, leaving the defaults in place. That matches the old Eof check. The dates keep the isValid guards, so a NULL date in the table doesn't overwrite the date picker with an invalid value. The text fields are filled the same way as before.

For writing, exec builds a StatementParams list. The two dates go through sqlDate(...) instead of being formatted as text, so the SQL binds :tglmulai and :tglakhir directly and the to_date calls disappear from both statements. The id is appended only when the record is not new, because the INSERT has no :id placeholder. exec returns execNative's int, which I take to be the affected-row count. updateRecord passes that to updated(...), so an UPDATE that matches nothing is reported as a failure rather than a silent success. insertRecord still returns true after exec. I'm leaving that as it is, in line with the other dialogs.

One thing to be careful about is that recordId() is text. The old code used toLongLong, and TextToInt's behaviour on non-numeric input needs a look. For a new record this path isn't used for loading, and exec only binds the id when the record is not new. I also need to confirm that sqlDate produces a value the driver binds as a date column on the actual backend. Otherwise the stored dates could shift or be rejected.

Tests should pin down five things. Loading an existing web_calendar row fills all five fields. A row with empty dates leaves the pickers alone. Inserting and then reloading gives back the same start and end dates, which also checks that no day/month swap happens. Updating an id that doesn't exist makes updateRecord return false, while updating a real one returns true and persists the changes. A construction test with only a key and a parent, and no list form, confirms the dialog now stands on its own.